The menu editor and day-menu editor tests each carry their own copy of the same "delete a dish as a user would" scenario: the per-step record (meal tab, optional unsaved rename, dish to delete, rows before and after) and the whole sequence of showing, switching tab, renaming, deleting and checking. A fix to one copy can silently miss the other. I want a single shared description of that step in the user-test helpers, used by both tests, with unchanged checks and screenshots.

Today both tests declare an identical local Step struct and, inside their loops, resize and show the editor, pick the meal tab, assert the starting rows, optionally rename a row and assert the editor is edited, delete a row expecting one question, then check the rows and Edited(). Only the third step saves a screenshot, each to its own file. The menu test keeps the delete answer in a local before checking it; the day-menu test checks it inline, but the checks are the same. Both editors expose TabControl1 and ListView1, and the day-menu editor is probably a TEdit_Ko subclass. So one helper in the shared usertest header that takes a TEdit_Ko* and the step record covers both without a template.

The catch is gtest's fatal assertions: an ASSERT inside a void helper only returns from the helper, so the caller would carry on into the save and close. Each loop therefore has to check HasFatalFailure() right after the call and return. The screenshot becomes an optional path argument, empty meaning none, so each test still decides which step is shot and where it goes. The header needs TEdit_Ko.h, and I add QTabBar next to the other Qt includes. No new test is needed: the two existing tests, unchanged in their step data, pin that the refactor keeps the same before/after rows, one delete question, and screenshots from the third step.